In the memory window, each tick of the scrolling heading repaints only that heading. Where the heading meets a neighbouring track bar, the window must still show exactly what a full repaint would draw. These ticks and refreshes come often, so they should stay cheap.

A tick of VirtualMemoryHeading redraws just the heading's strip, and the scrolled text is drawn clipped at the strip's left edge. Because the heading touches a track bar, the part of the bar over that strip has to be put back. The cheapest way is to copy it from the bar's cached picture. Calling the bar's own Paint would rebuild the gauge, which is too costly at this rate. That reuse is only valid when the cached image still matches the control's size. Otherwise the bar has to fall back to a real Paint. The transparent Draw path also needs to stay correct when the destination is clipped at the left border, which is exactly what a scrolled strip produces.

The test should compare the window after a tick with a whole repaint. It ticks the heading, copies PanelWindow().image, calls PaintImage(), and checks every pixel against Image(). It reports the first mismatching coordinate and stops there, so one bad run does not flood the output. The file also needs the scroll_text header. I'm keeping this check inside the existing headings-and-gauges test, because that test already sets up the track bars.